Undoing a restore must keep its safety copy whole until the undo has finished. Otherwise an undo killed partway leaves nothing to redo it from. Its own in-progress archive written beside that copy also has to be cleaned up at the next start when left behind, like other temporaries.

removeLeftTemporaries clears stray files in the archive folder whose names match arhiva_1 to arhiva_7 or arhiva_prije_vracanja, followed by ".fxc." and six letters or digits. These are probably the temporary names writeArchive uses before it renames a finished archive into place. The restore code is gaining an undo that writes its own safety copy to arhiva_prije_ponistavanja.fxc, beside the copy it restores from. So writeArchive's temporary for that target would be named arhiva_prije_ponistavanja.fxc plus the six-character suffix. The current pattern does not match it, so a killed undo would leave that file in the archive folder forever.

I could clean it up in the restore code itself. But this function is already the single place for leftover archive temporaries, so I only add the new stem as a third alternative in the regular expression. The finished pending copy, with no suffix, must not be matched, because it is meant to survive. A test should check that the suffixed undo temporary is removed while arhiva_prije_ponistavanja.fxc itself is kept.